When a line deciphers into UTF-16 units on the fast path in LineConverter, the result is scanned again after the kernel has written it. The scan trims trailing spaces, looks for a CR, and checks whether every unit is ASCII. That second pass over memory the kernel just produced is wasted work on long lines. The AVX-512 kernel already holds this information in its registers for its ASCII path. I want the units path to get those answers straight from deciphering. The results must stay the same: a CR still means the line takes the long way, and ASCII and emptiness are decided as before.

Today decipherUnits calls onePass and then hexDecipherBytes into units_. Afterwards it does three things. It walks back from hexDecipheredUnits(line.size()) to drop trailing spaces. It runs kindsOf over what is left, which is an SSE2 loop plus a scalar tail that reports a CR and whether any unit is 0x80 or above. If there is a CR, it returns false. The AVX-512 decipherer already tallies high bits, CRs and the position of the last non-space for its kAscii mode, but it throws that away on the units path. So the information is computed in registers and then recomputed from memory.

My plan is to turn the kernel's isAscii/spaceless output into a full summary, DecipheredLine with ascii, cr and spaceless fields, filled by summaryOf(tally) on every run, kAscii or not. I will expose it through a new entry point, hexDecipherUnits, which also takes readableAround, the way hexDecipherAscii does. That means decipherUnits needs a readableAround parameter, and its callers have to pass it; those call sites still need a look. Once this is in place, kindsOf and the trailing-space loop go away. decipherUnits then uses what.cr to bail out, what.ascii for lastWasAscii_, and what.spaceless both for the view's length and to clear resultEmpty_. I considered keeping kindsOf and only skipping the rescan on AVX-512. That would leave the slower kernels with two sources of truth. Having each kernel fill the summary keeps one contract. The non-AVX-512 kernels will probably compute it with a scan of their own, and that still needs checking.

Some edge cases need care. The summary must describe the whole deciphered length, including the trailing spaces that are later dropped. A CR anywhere, even before those spaces, has to set cr. ascii has to hold even when the line is all spaces, and spaceless must be 0 for an empty or all-space line. For Halves with around_ and h_ >= 68, runHalvesAround must fill the summary too, straddle unit included. When the last unit is below 0x100 because of an odd pair count, the summary must still be right. The struct's default of ascii = false is only meaningful when the call returns true.

The test should cover every available kernel, arrangement and a few shifts, on lengths up to 300. It should use random printable units with occasional CR, 0x80, 0xFF, 0x100, 0x3042, 0xFFFF and spaces, and sometimes trailing runs of spaces. It should run with the surrounding bytes both readable and not, and add a guard tail to catch writes past the end. It should then check that the units match and that spaceless, cr and ascii agree with what the units themselves show.